The voice rendering is built only for the instructions every x86-64 has, so machines with AVX2 leave speed unused. The voices take a large share of render time, and wider registers should cut a tenth to a sixth of it. On machines that have AVX2 I want the voices rendered with it, and elsewhere they should fall back to the baseline code. The output has to stay bit-for-bit identical between the two builds, and also to the scalar reference. Renders are expected to repeat exactly, and tests compare against the scalar path to the bit.

Today SynthEngine::renderVoices walks the block in VoiceRun-sized runs. For each run it either calls renderFourVoices when useLanes() says so, or it loops over the active voices with VoiceKernel<OneVoice>. All of that is compiled once, for the baseline instruction set. I want to compile the same loop body a second time under an AVX2 target attribute and choose between the two at run time. To do that, I pull the per-run branch into an always-inlined helper, renderRun, and make renderFourVoices always-inline too. Then each of the two outer wrappers, the baseline one and the one marked with the AVX2 target, gets its own full copy of the kernels, built for its own instruction set. If the kernels stayed out-of-line, the AVX2 wrapper would just call baseline code and gain nothing.

I prefer this to building the whole library twice or dispatching through a separate translation unit. It keeps the change local, and the CPU check runs once, as a static initialiser that calls __builtin_cpu_init first, because it may run before the library's own start-up. On anything that is not x86-64, the AVX2 function is just an alias of the baseline one and the flag is false, so the selection compiles away.

The key risk is bit-exactness. The AVX2 build must not contract multiplies and adds into FMA, since that would change rounding. I target plain avx2 rather than fma and rely on the kernels doing the same operations in the same order. The test has to prove this: if the compiler ever fuses or reorders, it must fail loudly, not drift silently.

On an AVX2 machine the default path always takes the wide code, so the baseline copy would never run in tests. That is why I add a way to force it: a VoiceInstructions setting, widest or baseline, defaulting to widest, and widerVoices() returns true only when the machine has AVX2 and the setting is widest. On a machine without AVX2 both settings run the same code, and the test still passes.

For the test, I extend EngineVoiceLanes.MatchTheScalarReferenceExactly from three engines to five. The engines are scalar, lanes, automatic, scalar with baseline instructions, and lanes with baseline instructions. All get the same seed and setup and render in the same 37-frame chunks. Every engine's left and right output must match the scalar engine's bit for bit, and each failure message names the engine that differs. Moving to arrays indexed by engine keeps the comparison loop general. It also adds a check the old loop lacked: the automatic engine's right channel is now compared too, where before only its left was. The loudest-sample tracking still reads the lanes engine's left channel, as before.